The disk-fault tests pick their scenarios with free-text labels such as "first", "middle", "in place" and "unchanged". If a label is mistyped, the test quietly falls back to "no fault" and may still pass, so a broken scenario goes unnoticed. The fault-injection settings are also passed as a long positional list, which makes it easy to fill the wrong slot. I want the scenarios and expected results written so that a typo fails to compile and every injected setting is plainly named. The behaviour the tests check must stay exactly the same.

Right now `keepsTheOldFileWhenTheDiskFails_data` fills a `QString` column "failing" with "first", "middle", "last" or an empty string. The test body turns that into `failFrom` with a chain of ternaries that compares the strings. Any value it does not recognise gives 0, which means no write fails. `keepsEveryNameOfTheFile_data` works the same way: "backup" or "in place" maps to `kBackupWrite` or `kInPlaceWrite`, and an "outcome" string is compared against "saved" and "unchanged". If someone typed "midle" or "unchnaged", the test would inject no fault or take the wrong branch and say nothing. For a suite whose whole job is to prove that a fault was injected and handled, that is a bad way to fail.

For the first test I will add a small enum of which write fails first (none, first, middle, last) and use it as the column type. `failFrom` then comes from a `switch` with no `default`, so the compiler can warn if a new case is added and not handled. The mapping stays as it is: first means 1, middle means `writes / 2`, last means `writes`, and none means 0. The data rows only change their second column. I will bind the four values to short local names so the rows still fit on a line.

The second test does not need a translation step at all. The row can carry the failing write number directly, using the existing `kBackupWrite` and `kInPlaceWrite` constants, with 0 for no fault. The expected outcome becomes an enum with three values. Saved means both names hold the new text. The old-text-kept case means both names still hold the old text and the message says the file on disk was not changed. The third case means the old text sits in a backup beside them and the message names it. A comment on each value records what it promises, which the bare strings never did. The "no fault" row has to stay `Saved`, the backup row becomes the kept case, and the two in-place rows become the kept case with `failCount` 2 and the backup case with `failCount` 0. I will also spell out in the comment that the two failing writes are the halfway write and the one after it, and that putting the old text back then succeeds.

The positional `faults::Injection` initialisers, such as `{0, failFrom, ENOSPC, true, 0, failCount}`, should become designated initialisers: `.chunk`, `.failFrom`, `.writeError`, `.shortFirst`, `.syncError`, `.failCount`. The fields that are not named keep their default values. This needs C++20, and the designators must follow the struct's declaration order. The names I use are in the same order as the current positional lists, but I still need to check the struct declaration to confirm the field names and that unnamed members default to zero.

Using a custom enum as a `QTest::addColumn` type requires Qt to know it as a metatype. I still need to look at whether this Qt version registers plain enums on its own or whether both enums need a `Q_DECLARE_METATYPE`. The enums have to sit at namespace scope in the test file so the data and test functions can both use them.

Since this is a refactor of the tests, what has to hold is that every row still drives the same `failFrom`, error code, short-write flag, sync error and fail count as before. The same assertions must also run: the count of writes, the file contents, and the text of the error message. Every existing row should behave exactly as it does today, and no row should accidentally end up as a no-fault run.